Some downloads can be served a stale or wrong copy by a cache between the installer and the server, such as an older file list or a bad copy of a file. When the installer has reason to doubt what it got, it needs a way to fetch again from the server itself. Otherwise a retry just gets the same bad copy back from the cache.

Today HttpClient::Get builds a request in Exchange with the Range and If-Range headers, the cookies and so on. Nothing in it tells a proxy or cache on the way that it must go to the server. A retry after a bad list or a wrong file can therefore be answered again from what the cache kept. I'll add a fromOrigin argument to Get and to Downloader::Fetch, defaulting to false in HttpClient so existing callers are untouched. It is carried in the Transfer struct, so every Exchange for that transfer, including resumed or restarted ones, sends "Cache-Control: no-cache" together with "Pragma: no-cache". Pragma covers older HTTP/1.0 caches.

I'm choosing no-cache over no-store because what we want is a check with the origin. Keeping the cache from storing the answer doesn't help here. HttpDownloader::Fetch has to pass the flag through each proxy it tries. Its callers still need a look to decide when to set it. Tests should check that the headers appear only when fromOrigin is true, and that they are still there on a Range continuation.